The logbook window's controller has two modes. When it is not told to work in the background, for example in a page under test, it reads and writes the logbook file inline on the window's thread. Only when told does it use the logbook's queue. The exports and the backup behave the same way. As a result, the inline path gets tested instead of the real one.

Every read and write of the file should always go off the window's thread, in order, through the file's one queue. The window should keep answering while the disk is slow.

Today `LogbookWindowController` carries `writeInBackground_` and `readInBackground_`, and both are false by default. `reloadLogbook` calls `showLoaded(store_.load())` inline unless the read flag is set. `write` calls `deliver(work(store_))` inline unless the write flag is set. `writeInBackground()` also switches off the same inline fallback in `LogbookFileController`. The queued path exists only because the window sets the flags, and the tests have to call both setters in `SetUp`. I'll remove both flags, their setters and the inline branches. `reloadLogbook` then always marks `reading_` and queues, and `write` always counts `writesRunning_` and queues. I'll rewrite the header comment to say that every read and write goes through `logbookQueue`. The file controller loses its own setter and inline path too.

Because nothing is inline any more, a test can no longer assume an outcome exists when its action returns. Tests have to settle the queue before checking results. Probably a shared settle helper and the queue blocker move into test support for that. A second press of an export or the backup while it is under way now needs visible feedback, such as a "still under way" sentence and the button showing that it waits. Tests should check that, with the queues held, actions return at once. They should also check that repeated presses start nothing new, that a second Reload reads once more, and that outcomes arrive in order with whole files.